The app delegate source is out of line with the project's formatting rules. Its include of the site-find controller header breaks alphabetical order, and the line constructing that controller runs past the column limit. Please bring it back in line so the formatter check passes cleanly.

Right now the include for app/sitefindcontroller.h sits between helpcontroller.h and mainwindow.h. Every other app/ include in that block is sorted alphabetically, so it belongs after previewcontroller.h and before spellingcontroller.h. In applicationDidFinishLaunching, the statement assigning m_siteFind with new SiteFindController and its six arguments is longer than the neighbouring lines. It probably goes over the configured column limit, so the formatter would wrap it.

I'll only move the include and break the assignment after the equals sign, with the constructor call indented on the next line. That is how the formatter wraps it, so a later formatting run should leave the file alone. The arguments and their order stay exactly as they are, so nothing changes in behaviour. No test is needed. The check that matters is that the build still compiles and the formatter reports no remaining diff for this file.